In the parabola tune the louder passages arrive with an abrupt jump in volume. The climb into "away2" and into "late" should ease in over the opening bar instead, as the other tunes are being given. A few melodic spots also sound square or lose their pull. Bar 6 of the home tune walks straight up, "late" restarts bar 7 instead of carrying the held note over, and the "late2" variation has a flat turn in bar 4 and no lean into its final dominant bar. The dynamics and the phrasing should both feel shaped rather than stepped.

Right now every passage in parabolaTune gets a single level through `at()`. "away2" plays at 1.25 and "late" at 0.8, so whatever plays before them, the new level arrives all at once on the first row. The Passage struct now offers `rise(from, bars)`, which eases the level up from a starting value over the first bars. The Section carries `riseFrom` and `riseRows` and has a `levelAt(row)` to read it. The butterfly and swallowtail tunes are getting the same treatment on their louder passages, so parabola should match.

I'm using `rise` and not a `swell` on the passage before, because the jump is heard as the new passage arriving. I want the easing to belong to that passage. For "away2" I start from 0.95, and with one bar given the step up to 1.25 takes the whole first bar. For "late" I start from 0.6, which probably sits near the quiet "gb" chorus at 0.55 that comes before it in the list. I keep the easing to one bar in both places, so the passage reaches its written level by bar two. The alternative is to lower `at()` or put in an extra quieter passage. Either would change the level of the whole section or bend the form, when all I want is to soften the entry.

There are four note changes. In the home tune, bar 6 over Gm7 now reads F4, Ab4, G4, Bb4 instead of walking F, G, Bb. The Ab is a passing lean into G. In "late", bar 7 now opens with `-:3`, so the F4 held at the end of bar 6 carries over the barline before G4 comes in. The header says a part may not open with '-'. That rule is about a passage's first note, and this tie sits mid-passage, so it should be allowed, though the parser's handling of a bar-opening '-' inside a passage still needs a look. In "late2", bar 4 over Ebmaj7 now goes G4 then C5 up to the long D5, in place of dropping to Eb4 first. The last bar over Bb7 now opens with Eb5 falling to D5 instead of a plain D5:4, which gives a leaning note into the dominant.

Each edited bar has to keep its row count, and I count them again. Home bar 6 is 4+4+2+2+4. The late bar 7 is 3+3+6+4. The late2 last bar is 2+2+4+7+1. All come to 16, matching the passages' bar of 16. Ab and Eb both fall inside the Eb-based scales these passages check against. The new `chords` field on Section, for telling chord tones from leaning notes, suggests a check may start flagging notes outside the harmony. Ab over Gm7 and Eb over Bb7 are meant as leaning notes resolving by step, so they should pass such a check if it treats stepwise resolution kindly. I'll run whatever checks the generator has after editing.

Nothing else in this file needs to move. The chord strings, bass lines and counter-lines stay as they are. `s.opening` is still "bare" and the passage list keeps its order.

A test should pin the eased levels. `levelAt` on the first row of "late" should give 0.6, and by the end of the first bar it should give 0.8. "away2" should behave the same from 0.95 to 1.25. Rows after the first bar should sit at the plain level. The test should also confirm the tune still builds with no bar-length or scale errors, and that the mid-passage tie in "late" sounds one continued F4 with no fresh attack.